Several source and test files in the mesh simplifier code don't match the formatting the rest of the project uses. Some lines run past the column limit, line breaks differ from the formatter's output, and comment alignment and using-declaration order are off. Bring them into line so the formatter reports no differences and reviews show only real changes.

In this file, the out-of-line definition of MeshSimplifierWithAllTests::CheckBookkeeping breaks its parameter list right after the opening parenthesis and keeps the return type on the same line. The formatter's style is different: when a signature is too long, it puts the return type on its own line and aligns the parameters under the opening parenthesis. The "lists ... which does not contain it" message in the vertex-list check is also split at a different place than the formatter would choose. Both are purely cosmetic. The logic, the messages and the checks stay exactly the same.

I am running the formatter over the whole change set rather than hand-editing single lines. This keeps the declaration in the header and the definition here consistent, and it also covers the test helpers, fuzz harness and grid tests that drifted the same way. Because nothing in behaviour changes, no new test is needed. The existing bookkeeping and set-up tests should simply still pass, and a second formatter run over these files should produce no edits.